The statistics folder is scanned in two places: once to find the rotated and current files, and once to pick the next sequence number. Each has its own copy of the same directory walk and error handling, so a fix to one can easily miss the other. I want one shared way of walking the folder, with each scan keeping today's results: the same files found, the same `ok` flags and the same fallback values.

Today `list_files` treats a folder whose status can't be read, or that doesn't exist, as empty with `ok` true. It reports `ok` false when the folder can't be opened. If a step of the iteration fails, it reports `ok` false and clears what it gathered. Names that throw when converted to a string are skipped. `next_seq` repeats the same loop but goes straight to `directory_iterator` with no status check. A folder it can't open, missing ones included, gives 1 with `ok` true. An iteration failure gives 1 with `ok` false. The two loops are near copies and are already drifting apart.

I'll pull the walk into one helper, next to `join_path`. It takes a callback that gets each readable name, and returns an outcome with four values: listed, missing (which also covers a status error), unopened and broken. I prefer returning a distinct outcome over a single bool because the two callers map failures differently. For `list_files`, `ok` is true for listed or missing, and anything but listed returns an empty vector. For `next_seq`, `ok` is false only for broken, and anything but listed returns 1. The callbacks' `continue` statements become `return`. The header needs `<functional>` in scope for `std::function`, which I still need to check.

Tests should pin each outcome for both callers. A missing folder should give empty/true and 1/true. An unopenable folder should give empty/false and 1/true. An iteration failure should give empty/false and 1/false. A normal folder should still sort by seq, with the current file last on ties.